The sync test fixture fixes the curl login as one constant, "alice:secret", while the sync's own session spells out the same name and password separately. Tests cannot give the account a different password and have both the second-device curl calls and the sync follow it. We also want fault tests that pick a request by its body rather than by a count of every request of a method. The Radicale sync tests should keep working unchanged in meaning, with every curl call using whatever password the fixture currently holds.

Today the fixture's `Login` is a static inline constant string, "alice:secret". The Radicale sync tests pass it straight to `Curl` whenever they act as a second device: deleting cards, reading one back to check for a 404. Separately, `Sync()` builds its `DavSession` from the literals "alice" and "secret". The two agree only because both are typed out by hand. Nothing lets a test give the account another password and have both paths follow it.

The fixture is being reworked so the password is one member, `password`, defaulting to "secret". `Login()` becomes a const member function that builds "alice:" plus that password. `Sync()` reads the same member, and `RadicaleServer` is built from `Login()`. A static constant cannot depend on an instance member, so a function is the natural form. A non-static data member computed once at construction would go stale if a test later changed `password`. `password` is declared before `radicale`, so it is already set when the server's initializer calls `Login()`; I should keep that order.

In this file the consequence is mechanical. Every place that passes `Login` as a value now has to call `Login()`. These are the `Curl("DELETE", …)` calls in the deletion test, the one that empties the server, and the moved-card test, plus the `Curl("GET", anna, …)` that expects 404. The helpers `PutElsewhere`, `GetElsewhere` and `ServerHrefs` live in the fixture and are converted there. Nothing in what these tests assert changes. Expected summaries such as "Sent 0, received 0, deleted 0." and the 404 stay as they are, because the default password is still "secret". I should still search for other uses of the old `Login` name elsewhere in the project, since any left unconverted will fail to compile rather than misbehave quietly.

The fault proxy changes alongside this. It now matches a request by method and a body marker, and counts only requests that carry an authorization header. The first, unauthenticated try that only draws the server's challenge no longer shifts the count. The fault tests move from a method plus nth plus times to a `Target`, and their fixture setup is slimmed into a general proxied-sync base. None of that touches the assertions here, but those tests also call `Login` through `Curl` and need the same parenthesized form.

As for tests, the existing Radicale tests pinning their current outcomes with `Login()` is the main check that the refactor is behaviour-neutral. A later test that changes `password` should probably show that the sync's session and the curl calls follow the new value together. Whether the running server itself is told the new password is a separate question I still need to look at.